The deep scan's structure rebuild treats a BitLocker volume as if it held an ordinary file system. A BitLocker To Go volume has a cover FAT volume, and the scan can rebuild and offer it as a volume to recover. A partition table entry or a backup boot sector that leads to a BitLocker volume also ends up in the results. None of these hold the user's data, and opening them only misleads. The rebuild should offer no volume whose start holds a BitLocker boot sector.

Today VolumesFromPartitionTables reads the first sector of each table entry into v.bootSector. It skips the entry only when that read fails. It then classifies the sector with KindOfPartitionType and keeps the volume. VolumesFromBootSectors takes each found boot sector, maybe a backup, and asks VolumeOfBootSector to place a volume from it. It never checks what actually sits at the placed start. So a BitLocker To Go image, whose visible FAT boot sector or backup describes only the cover volume, gets rebuilt as a plain FAT volume. An encrypted partition's entry is kept in the same way.

The check should be on the real boot sector at the volume's start, using IsBitLockerBootSector from fs/bitlocker.h. Discovery is getting the same check on the platform side. In the partition-table path I already have the sector in v.bootSector, so I add the test to the existing skip condition. In the boot-sector path the found sector may be a backup far into the volume. It may also be the cover FAT's own sector, so testing found->sector would be wrong. I need to read sector v.startSector after VolumeOfBootSector has placed the volume. A small helper, IsBitLockerAt, reads one sector into a stack array and tests it. A failed read counts as "not BitLocker", which keeps today's behaviour when the device will not read.

A test should build BitLocker images (To Go, full-volume, and a disk with such partitions). It should check that the deep scan offers no volume for any of them, whether the scan reaches it through a table entry, a primary boot sector, or a backup. Listing should still name them BitLocker and refuse to open them.